The backtest bar loops call the engine's exit check, its marked-equity valuation and its equity recording on every bar. Today these live out of line in the engine's source file, so on long histories each bar pays several function calls that the compiler cannot remove. I want these per-bar calls to be cheap enough to inline into the loops. The backtest results, including exit choices, equity points and booked trades, must stay exactly as they are now for long, short and flat positions and for any contract size.

Right now `check_exit`, `marked_equity` and `record_equity` are defined in the engine's .cpp. `check_exit` first asks the exit controller through `check_exit_rules` and exits at the bar close. Otherwise it tests take-profit and stop-loss against the bar's high and low. When both are hit, the level nearer the entry wins, and an exact tie goes to take profit because the test is `<=`. `marked_equity` adds initial capital, realized profit and `mark_to_market(position_, price, 1.0)` for an open position. `record_equity` sets current capital and appends the equity and its timestamp. All three run once per bar, and from another translation unit none of them can be inlined without LTO.

I'll move the bodies into the header: `record_equity` in the class, and `check_exit` and `marked_equity` as inline definitions after it. I prefer this to relying on LTO or a compiler-specific always-inline attribute, because it is portable and works in every build. The `check_exit` body moves unchanged, but the header now needs `<cmath>` for `std::abs`. For `marked_equity`, calling the static `mark_to_market` would bring back an out-of-line call. So I'll write the arithmetic inline: (price − entry) × quantity when direction is 1, (entry − price) × quantity when it is −1, and zero otherwise. I still need to confirm that this matches `mark_to_market` with multiplier 1.0, particularly that it also gives zero for direction 0. I'll also add to the header comment that the loops value equity with this, so equity and booked trades agree for any contract size.

Tests should fix the exit decisions, including the tie between take profit and stop loss and the controller's precedence over both. They should check marked equity for long, short and flat positions, and confirm that equity curves and trades from a full backtest stay identical.